Every settings owner's source file (ShellSettings, LibrarySettings, and probably others) repeats the same boilerplate. Each one has an anonymous-namespace table() built from its X-macro rows, plus a local wrapper macro that passes the class name into the shared row and definition macros and is #undef'd afterwards. That is roughly a dozen lines of copy-paste per owner, and it is easy to get subtly wrong when adding a new owner. I want the table and the getter/setter definitions for an owner to come from one short, uniform declaration in its source file. Behaviour must stay exactly the same.

Today the header's BRIVELLO_SETTING_DEFINITIONS and BRIVELLO_SETTING_TABLE_ROW take the owner class as their first argument. The X-macro lists only hand over the six row fields, so each owner's source file defines a variadic shim such as BRIVELLO_SHELL_ROW(...) that forwards ShellSettings plus __VA_ARGS__. It uses the shim inside a hand-written table() that returns a static SettingsKeyTable, then repeats the same trick for the definitions. The getters call SettingsKeyTable<Owner>::read over m_defaults, and the setters call m_defaults.set. The table is what contains() and the rest of the file consult.

I can't just bake the owner into the X-macro call, because the rows macro invokes its argument with the row fields only. The cleanest fix is to have the owner named by an object-like macro, BRIVELLO_SETTINGS_OWNER, defined around the expansion. The row and definition macros then take exactly the six row fields and can be passed straight to the rows list. On top of that, a single BRIVELLO_SETTINGS_DEFINE(ROWS) emits the anonymous-namespace table() with its static rows, followed by ROWS(BRIVELLO_SETTING_DEFINITIONS). Each owner then needs three lines: define the owner, invoke, undef. A template or a CRTP base would not help, because the member function definitions have to be spelled per class by name.

The expansion has to sit inside namespace brivello, and before any code that calls table(), such as contains() and the constructor logic. So the invocation moves to the top, where the old table() lived, and the trailing definitions block is dropped. Because BRIVELLO_SETTINGS_OWNER expands only at the point of use, forgetting to define it gives a compile error rather than silent misbehaviour, which is fine. I'll also update the header comment. Other owners probably use the old two-argument forms and need the same migration; I'll grep for them. Tests should pin down unchanged behaviour: each getter returns its fallback when unset, setters round-trip, contains() still recognises each key, and the getterChanged signals still fire.